The trailing comments in the Folders struct sit one column short of the logFile comment, so the block looks ragged. The Options struct has a similar misalignment around the home field. Both should be lined up the way the project's formatter wants, so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

In Folders, the members home, config, data, art and skin each have a trailing comment that begins one column earlier than the comment on logFile. logFile is the longest member name, so a formatter that aligns consecutive trailing comments would place all of them at its column. The block was probably aligned by hand before logFile was added, and nobody reflowed it afterwards. The fix is purely whitespace: each shorter line gets one more space before its comment. No member, type or comment text changes, so the struct's layout and behaviour stay the same.

I'm not renaming logFile or moving its comment onto its own line to shorten the alignment column, because that would be a real edit made only for cosmetics. The same kind of drift exists in Options, where the comment on home does not line up with the comment on variables, so I'm fixing that too. A test adds nothing here. The useful check is that the formatter leaves both files unchanged afterwards.